Today the Process class can only confirm that a pid runs one given executable. Callers that watch another process need three more answers: which executable the pid runs, even after that file has been removed or replaced; whether the process has ended, including one that is killed but not yet reaped; and whether the process holds a given file open. These should be simple answers from the Process class, not ad hoc /proc parsing at each call site.

The existing isProcessRunningExecutable compares the pid's executable, read through fotello::executablePath on /proc/PID, with a given path, and it rejects processes that hasEnded reports as finished. I can reuse both helpers. Returning the path itself is the same work as that check, but it hands the value back as an optional, with nothing for pid <= 0, for an unreadable link, or for an ended process. The header promises that the " (deleted)" suffix is stripped. I believe executablePath already does that, but it still needs a look. For hasProcessEnded I probe first with kill(pid, 0). ESRCH means the process is gone. Any other result, such as EPERM for another user's process, falls back to hasEnded, which catches zombies. A pid <= 0 names a process group or all processes, so it answers false.

For hasFileOpen I stat the target once. Then I walk /proc/PID/fd, skip "." and ".." by keeping only numeric names through isPid, and stat each descriptor link, matching on st_dev and st_ino. Comparing the identity of the file rather than the link text handles symlinks and relative paths. If the file is missing or the fd directory cannot be opened, the answer is false. The test should pin down these points: a descriptor held across exec, a symlink to the held file, an unrelated file, a missing file, another pid, pid 0, an unlinked executable, and ended states both before and after reaping.